The reverse engine does too much work per sample. Every frame it recomputes all the mix-derived control values: the smooth-step curves, wet level, feedback, drive, and the oscillator depth and rate conversions. It does this even when the mix knob has not moved for seconds, which is most of the time. I want the per-frame cost of a settled engine brought down toward the cost of its unavoidable sin/tanh work. The output must stay bit-for-bit identical to today's, because our determinism guarantee and golden-sample tests depend on it. Changing the sample rate must still take effect correctly.

Right now processFrame calls computeControls on every frame. That function reads smoothedMix, clamps it to [0, 1] after zeroing non-finite values, evaluates the s-curves and fills a Controls struct with single-precision values. Two costs then come back later in the same frame. modLeft and modRight multiply the float depth by sampleRate in double, and the right channel adds 1.7 × s4 to the phase. advanceOscillator turns the float rate into a phase increment with a multiply by twoPi and a divide by sampleRate. All of this depends only on E and the sample rate. Once advanceMix has snapped smoothedMix to the target, it is the same arithmetic repeated for nothing.

So I want to cache the controls, keyed on the clamped E. They get recomputed only when E differs from the E they were built from. The stored struct holds the finished double quantities: depth already in frames, the right phase lead, and the phase increment. That way the per-frame path just reads them. The catch is determinism. The file's header comment says every expression is ordered to fix the result to the last bit. The precomputed values have to be formed exactly as before. Depth in frames must be (double) depth × sampleRate. The phase lead must be 1.7 × (double) s4. The increment must be (double) rate × twoPi / sampleRate, and advanceOscillator then adds lfoPhase to it in the same order. Each of these is the same operation sequence as today, just done earlier, so the rounding does not change. I prefer this to keeping float depth and rate in the struct, since that would leave the double conversions in the frame loop.

The sentinel for "nothing cached" is a float that no E in [0, 1] can equal. -1 works, and because E is already made finite and clamped, the comparison never meets a NaN. prepare sets the cache back to the sentinel, because the sample rate is baked into two of the fields. Without that, a rate change with a settled mix would keep stale values. One edge I still want to check is signed zero. -0 and +0 compare equal, so if smoothedMix can ever become -0.0 a cached +0 entry would be reused. Products like wet could then differ in the sign of a zero. Whether that can happen needs a look at advanceMix.

While I'm in the frame path I also want to split processWetChannel. The filtering part becomes filterWetChannel, and tanh(x × drive) / drive becomes its own step. Both channels are filtered first and then both are saturated. The channels share no state, so the order is free and the results stay the same, and the two independent tanh calls can overlap in the processor. readReversed stays public with its declared signature, as a thin wrapper. The per-frame read and the loop in captureCrossfadeTail call an inline body instead, so the hot path avoids the out-of-line call.

The header needs the new Controls fields, the cache members and the private inline declarations. The comment on the fp-contract flag also gets a note that MSVC does not contract under its default /fp:precise. I'll run clang-format over the file too, which flattens the namespace indentation and brace spacing. Those edits are layout only.

Tests should pin exact output bits against the existing golden runs: a settled mix, a mix ramp, and a target change mid-stream. There should also be a case that prepares at one rate, runs, prepares at another, and checks that the oscillator and segment lengths follow the new rate. The benchmark's floor loop should use std::tanh on a float so it matches what the engine now calls.